The command struct's data file name field is spelled `DataFileName`. That breaks the lower camel case used by its neighbours such as `fileNumber`, and by the job settings. Callers across tests, benchmarks, fuzzers and the header docs should use one consistent spelling so the code reads uniformly.

Right now this fuzzer sets `program.command.DataFileName` twice. It is set to "OUT.DAT" for every case. In the SortPluFile case it is set again to `convert::kPluFileName`. The rest of the command struct uses lower camel case, such as `fileNumber`. The settings are being moved the same way: `zurnal_radky` and `extend_journal` become `zurnalRadky` and `extendJournal`. So the field becomes `dataFileName`. I am not adding a compatibility alias, since a second name for one field would keep the inconsistency alive.

Because the field is renamed, every use has to follow in the same change, or the build breaks. That covers the PLU tests, the send and round-trip fixtures, the benches, the journal fuzzer and verify tests, the stock test, the file generator, and the doc comments in the conversion header. Nothing else about behaviour changes. The fuzzer's check that a failed sort leaves the PLU file unchanged stays as it is. Tests need no new assertions. The existing suites compiling and passing unchanged is the check that the rename is complete.